When an allocation for the correlators or the energy history runs out of memory, the one-line message naming what failed can show up twice on stderr if the debug trace is also going to stderr. The line should still reach both the trace and stderr, whatever the trace mask, but appear on stderr only once. The process should still end with exit code 1.

Right now the fatal allocation helper builds the line, which is either the caller's own text or one naming the function, the count and the size. It writes the line to stderr with fputs, flushes, passes it to DebugTrace, and exits with 1. When the trace output is stderr, the same line goes out twice, and a death test matching the stderr output sees a duplicate. I'll call DebugTrace first and then write to stderr only when DebugOutputGoesToStderr() says the trace isn't already going there. I'm relying on that query rather than the trace mask, because the line has to appear whatever the mask is. I should probably still check that DebugTrace itself ignores the mask here, so this line isn't filtered out. I also need to include platform/debug_output.h and update the header comment.

A death test should set the trace mask to 0 and force an allocation failure. For CCorrelatorSet::Init that is the first request, and for CBlockCorrelator::Allocate it is a later request, counted from how many requests construction makes. The test then expects exit code 1 and output matching the named line, including the "out of memory for N values of M bytes" text.